A misbehaving simulator run cannot be captured today, so it cannot be replayed against the .so or the Windows DLL, or turned into fuzzer input. Users want a `--record` option that logs every call made into the plug-in, a way to replay such a log, and a way to reuse recorded calls in the guard-zone harness.

HostCallWriter builds the harness's byte stream from loose pieces. Call(ordinal) pushes ordinal − 1 as one byte. A templated Call appends whatever argument it gets, at that argument's sizeof. Elapse writes a 0 byte for "both arrays given" and then the ATS_VEHICLESTATE. So the caller decides what follows each ordinal, and a wrong type would go in unnoticed. Recording and replay need one description of a call, the HostCall from host_call.h, and the writer should take that same value. Then a recorded log becomes fuzz input with one Append per call.

I'll replace the public calls with Append(const HostCall&) and keep a private Raw helper for the byte copies. Append writes the ordinal byte and then switches on the ordinal. SetVehicleSpec writes its spec. Elapse writes the 0 flag byte and then its state. SetBeaconData writes its beacon. Load, Dispose, GetPluginVersion, DoorOpen and DoorClose write nothing more. Every other call writes its one value. The header now needs host_call.h instead of atsplugin.h. Anything still calling Call or Elapse probably has to move over to Append.

A test should check that Append's bytes for each kind of call are exactly what RunHostCalls reads back. The two cases to watch are that the calls without arguments write no payload and that Elapse keeps its flag byte.